The web build's golden test can only see where text lands by linking with --wrap against the layer's mangled C++ names for TTF_RenderText_Solid, SDL_UpperBlit, SDL_FreeSurface and SDL_Flip. That is brittle and breaks whenever a signature or namespace changes. The layer should report blits, freed surfaces, screen flips and rendered text surfaces to a program that asks for them, without linker tricks.

Right now the sdl12 layer's SDL_FreeSurface, SDL_UpperBlit and SDL_Flip simply forward to SDL2. A test that wants to watch them has to intercept those symbols at link time by their mangled names. I'd rather the layer call out to an optional set of callbacks. I'll keep one file-scope pointer, `observer`, set through SDL_SetObserver, and declare it extern in the internal header so other parts of the layer, such as the TTF side that reports rendered text, can probably reach it too. A callback table is better than more wrapping because the test needs nothing from the link and cannot drift from the signatures.

The edge cases matter. In SDL_FreeSurface the freed callback must run only when the refcount really drops to zero. It must never run for null or the screen, and it must run before the surface is deleted, so the observer can still use the pointer as a key. In SDL_UpperBlit the blitted callback should fire only when the result is 0, and only after dstrect holds the clipped rectangle. dstrect may be null, so I pass it through as is. In SDL_Flip I report only flips of the screen, and before the early return when there is no window, so memory-only runs are still seen. Each callback is optional and must be null-checked. A test should pin down that a shared surface reports freed once, on its last release, and that a failed blit reports nothing.